The window scanner hands each unit to a sink with only its map record and header byte. A consumer that needs the unit's bytes, such as the stream checker, then has to read them from the file again, even when the scan window already holds them. The sink should also get the unit's complete bytes, valid for the duration of the call, whenever the window contains all of them, and null otherwise. The fuzz harness should check that whatever it is handed matches the input.

Right now the scanner fuzz harness's TCollect sink ignores the header argument and only records the unit's TH264Map. It then compares the forward walk, and the backward walk built from BackwardSpan-sized ranges, against a plain split of the input. The sink interface is gaining a third argument, a pointer to the unit's NALUnitSize bytes starting at its start code, or null when the window doesn't hold them all. Every TUnitSink override has to take it. Most just ignore it. TStreamWalk uses it to loan the bytes instead of rereading them, and the mapper's own replay loop passes nullptr. A wrong pointer or an off-by-one length would let a consumer silently parse the wrong bytes, so the fuzzer should catch it.

I am giving TCollect the input buffer so every call can be checked against the source. The header must equal the byte at Offset plus NALByteIdx. When Whole is non-null, NALUnitSize must be non-negative and Whole must match memcmp-for-memcmp the input starting at Offset. Any mismatch aborts, which is how this harness already reports failures. Both the forward and backward collectors are built with the data pointer, so both directions are covered. Null stays acceptable here because the fuzzer can't easily know how much of a unit a given window holds. The unit test adds a separate check that the forward walk does hand over bytes for every unit that fits its window.